The gain form's fader labels, the "MASTER" strip and the numbered "Channel" strips, always show in English even when the user picks another language. Like other screen texts, they should appear in the chosen translation so the mixer view is fully localized.

Right now TFormGain builds its channel names from fixed literals. The master fader gets QStringLiteral("MASTER"), and every fader made in newFader gets QStringLiteral("Channel ") followed by index + 1. Nothing passes these through the resource-string lookup, so the translation manager never sees them and can never replace them. The network form and the OSC device texts are being moved to rs() in the same way, so this form should follow suit. Including core/resstrings.h gives me rs().

For the channel name I keep the number outside the translated text and translate only the "Channel " prefix, with the trailing space as part of the key. A placeholder key run through FormatText would let a translation reorder the number, which a "%s of %s" style message needs. For a plain label prefix, though, that extra step seems unneeded.

The master NameBox stays read-only. The names are set when the strips are built, so a language switched later probably won't relabel existing faders; that still needs a look. A test could turn on a translation, build the form and check that the master and channel names show the translated texts.